The network settings dialog's proxy choice applies only to the app's own HTTP requests. The banner and the channel pages in the embedded browser still load directly, ignoring it. When the user accepts new network settings, those pages should follow the same proxy from their next load.

Right now each request through THttpClient gets the agent string from userAgent_ and the proxy from frmNetworkSettings_ via ApplyHttpProfile. The web pages go through browserProfile_, a QWebEngineProfile, and nothing ties that profile to the dialog. So a user behind a proxy sees feeds refresh while the banner and channel pages fail or bypass it. I want MessengerApp to own a small object that holds the profile and the network settings form, kept as a member next to frmNetworkSettings_. It is built right after the form exists, and Apply() on it pushes the current route to the pages.

It should apply only when ShowModal returns QDialog::Accepted, so a cancelled dialog leaves the pages alone. The banner refresh stays unconditional, as it is now. Whether the object also applies settings once at construction, so startup honours saved settings, still needs a look. A test should check that Accepted applies the route, Rejected does not, and the next page load uses it.